ABF export only accepts recordings loaded from ABF version 1 files. A recording opened from an ABF version 2 file is refused with "Only recordings loaded from ABF version 1 files can be exported to ABF.", even though the program already holds everything needed to write it out. Version 2 recordings should export normally, producing a version 1 file that loads back with the same channels, sample interval, comment and samples. Recordings read from other formats, such as SCP or text, must still be refused. The refusal notice should say that only ABF recordings are accepted. The sample-writing step of ABF export should also be faster, with no change to its output.

Right now `HasExportableHeader` demands that the header block be a version 1 header describing the recording in memory. Its comment says a version 2 file has no version 1 header to copy. That premise no longer holds: a version 2 file is read into the same kind of version 1 block, so nothing stops us from writing it back out as a version 1 file. The refusal comes from the version test alone.

Dropping that test removes the guard against one case, though. After an SCP or text load, the block left in memory can belong to an earlier ABF recording that still looks valid. The check therefore has to ask whether the current recording actually came from an ABF file, and only then whether the block describes the samples in memory. I plan to decide that through the format detection in `files/formats.h`, probably from the file's contents rather than trusting the block. The notice text becomes "Only recordings loaded from ABF files can be exported to ABF.", and the existing refusal test's expected popups change to match.

I am also reworking `WriteInterleaved`, which is on this same path. It currently converts one value at a time and tests for a full buffer after every store. The new version fills the buffer with as many whole frames as fit, one value per channel per sample. It uses `Frames` with compile-time channel counts for 1, 2, 3, 4 and 8 channels, and a generic loop for any other count. When the space left in the buffer is smaller than one frame, it falls back to value-by-value filling for that single frame, flushing mid-frame, then goes back to whole frames. The status message and the byte-order conversion move into a shared `flush`.

The risky part is exactly where frames meet the buffer boundary. The test comment describes the buffer as 60000 values, which 7 does not divide, so a 7-channel recording will split a frame at the end of the buffer. That case exercises the fallback and also the generic, non-unrolled path. Eight channels divides 60000 exactly, so 7501 samples gives one full buffer plus a one-frame tail through the unrolled path. I am adding {7, 9000} and {8, 7501} to the existing cases.

The existing tail test only samples every 997th frame, which could miss a single value misplaced at a split. It needs to compare every sample of every channel, and keep checking the file size and the final value.

Two further tests are needed. The first writes a synthetic version 2 file with a 50 µs interval, a comment and three channels, then exports the last two channels. It checks that the output starts with the "ABF " signature and that it reloads with two channels named "pdn" and "pyn". It also checks the original time per sample, the comment, and that the second exported channel matches the third source channel sample for sample. The second test loads an ABF file, then points the file name at an "exp07.scp" file that is not ABF while the old header block is still in memory. It expects the export to be refused with the new notice and no file to be saved. That test guards the stale-header case that removing the version test opens up.